The kColorConstants table of named colors is laid out unevenly. Most pairs in a row are padded to one column width. The clmoneygreen row has a longer first entry and pushes its second entry further right, so the second column does not line up with the other rows. This makes the table harder to scan, and the file probably fails the project's formatter check. I want the table to look the way the formatter would leave it: every second entry lines up in one column, and no names or values change.

The kColorConstants array holds two NamedColor entries per line. The padding after the first entry fits the shorter names like clblack and clsilver. The clmoneygreen entry is wider than that padding allows, so its row sits further right and the second column breaks. A formatter that aligns array initializers in columns would widen the gap on every row to match the longest first entry. The present layout probably comes from hand edits that added clmoneygreen and its neighbours without reformatting.

The fix is pure whitespace. I widen the gap after each first-column entry so every second NamedColor starts at the same column as the one after clmoneygreen. I could break the table into one entry per line or shorten the padding by hand, but that would not match what the formatter produces, and the next format run would undo it. Matching the formatter's column alignment keeps the file stable under reformatting. Every name string and hex value stays exactly as it is, and the order and the trailing comma stay the same. The clmoneygreen row already has the target layout, so it needs no change.

Nothing else in the file depends on the spacing, and the behaviour of the lookup is untouched. A test has nothing new to pin down beyond what probably already exists: each named color still resolves to the same value. The check that matters is that running the formatter on the file gives no further changes.